The literal program editor's menu bar has no entry for VisuDyn. Users who write programs as text cannot get to the dynamic view from the editor, so they have to leave it to reach the feature. Add a VisuDyn entry to the editor's menu bar, just before Help. Its accelerator letter must not collide with Validate, which already uses Alt+V. The entry should read the same in the French program.

The literal editor's menu, `menu_litt` with resource "MENU_LITT", runs from Close through Replace All and ends with Help. I am adding a command entry `CM_LITT_VISUDYN` just before `CM_LITT_AIDE`. Its label cannot use V as the mnemonic, because "&Validate" already owns Alt+V. Another test pins Alt+V as the editor's Validate, accepted on ShortcutOverride so the window's Save never sees it. So I use "Visu&Dyn", which puts the accelerator on D. None of the labels in this menu starts with &D, so the letter looks free. I'll leave a short comment in the menu table so nobody later "fixes" the label to &V.

The window tests compare the whole menu-bar text list, so both expectations need the new item between Replace All and Help. In English the list ends "Visu&Dyn", "&Help". In French the label is the same, "Visu&Dyn", before "&Aide": it is a product name, so it probably needs no translation, and I'll check the French translation file doesn't map it. The Edit-submenu test reaches its menu as `barre()->actions()[3]`. Adding the item near the end leaves that index where it is, so the inserted position matters.